With more than one thread, the H.264 decoder still makes the decoding thread wait at the end of every picture until the reconstruction thread has finished reconstructing and deblocking it. Only then does parsing of the next picture begin, so the two threads never overlap across a picture boundary and much of the second thread's value is lost. The decoding thread should be able to go on parsing the next picture while the previous one is still being finished. It should wait only when it actually needs a picture's samples, for example to output it, or when the stream's tables are about to change.

Today the reconstruction thread consumes records in batches of kWorkBatch. It wakes early only when flush_ is set, a task_ is waiting or it is stopping, and flush_ is set only by Drain, which blocks until every committed record is consumed. Discard sets discard_ so the consumer skips records while draining. RunBeside hands the thread a task_ to run alongside the caller's own work, but it is allowed only between pictures. All three assume the ring is empty at picture boundaries. That assumption is what serializes the two threads: the decoding thread cannot start the next picture until the current one is fully reconstructed.

I want the ring to carry picture boundaries itself, so the decoding thread can keep committing. Picture begin, end and drop become special records (kPictureBegins, kPictureEnds, kPictureDropped) that the consumer acts on, each pointing at a set of PictureTables. That makes discard_ and the task_ mechanism unnecessary, and both go. To replace Drain I need two finer operations. Push publishes what has been committed and records it in pushed_. The consumer's wait predicate then wakes for any record at or below pushed_ without waiting for a batch to fill, which matters because the decoding thread may be away a long time. WaitFor(count) returns once consumed_ reaches count, and it returns at once if that is already true. Otherwise it sets flush_ and does the helper's deblocking while it waits, the same way Drain did, and Drain becomes WaitFor(localCommitted_). With this, a picture can record the count its samples are final at in readyAt, and output waits only on that count.

Edge cases: WaitFor's batch bound must use the requested count, not localCommitted_, so it never waits past what it asked for. The wake condition still requires now > consumed, so a pushed_ mark with nothing new committed does not cause spurious work. flush_ is cleared under the lock as before.

Elsewhere, the header gains Committed, Push and WaitFor, and localCommitted_ goes on its own cache line because it is now written for every record. The engine drains before an SPS size change, because the tables are reallocated. Picture storage gains queued and readyAt. A test should decode multi-picture streams with threads > 1 and check bit-exact output against a single-threaded decode. It should include a mid-stream resolution change, dropped or lost pictures, and end-of-stream units, and check that output never exposes a picture before its readyAt is consumed.